The per-substep bounds refresh in StepBodies::refreshSubstep is a hot loop. Today each body's box comes back from a helper as one aggregate, which the compiler keeps in memory for the whole iteration. The common case, an unrotated rectangle, takes the same route as everything else. I want this loop faster, with the same boxes, exactness flags and inexact reporting as now.

Right now each iteration calls read(body[p], lane[p], rectangle[p] != 0, extent[p], inexact) and gets back a Bounds. That box then goes to tree.refreshItem and pairs.covers. I can't see from here exactly what read does inside. Judging by its arguments, it probably fast-paths rectangles and falls back to the body's own bounds update, folding a failure into inexact. Returning one aggregate and using it across the two calls keeps it spilled to memory. That is likely where the loop loses time.

I'll inline the logic and carry four plain floats, minX, minY, maxX and maxY. When rectangle[p] is nonzero and read.rotations[i] is exactly 0.0f, I build the box with boundsAt from read.xs[i], read.ys[i] and extent[p], and set aabbExact to true. I mark that branch [[likely]]. Every other case calls body[p].updateBounds(), ORs its failure into inexact, and copies aabbMin and aabbMax. In both branches I write aabbMin and aabbMax back and build the Bounds only at the point of use. I still need to confirm that read produced exactly these values and flags. Tests should compare the boxes, aabbExact, inexact and withinReach for unrotated rectangles, rotated rectangles and non-rectangles.